Today the JVS bus master can stop the bus or misreport faults in several ways. Six spoiled exchanges in a row stop it even when they come from different nodes. Switches count as read stale while the game holds its frames and asks for no cycle. The stale-read stop line tucks the real cause, a busy switch report, at the end. A failing node can delay player 1's inputs by a whole step. A SENSE dip as long as the steady wait counts as a lost address.

Each of these should behave as a player would expect, and the tests should pin it down. Operators need stop lines they can trust, and games should not halt on harmless stalls.

Right now the master keeps two kinds of spoiled runs. Each slot has its own `run`, and there is also a `runAll` that counts every spoiled exchange in a row, whatever the node. That is why the test of unusable statuses expects "no good answer from nodes 0 and 1 in 6 exchanges in a row". The run across nodes adds up two nodes' failures as though they were one board's. Node 1 answering badly three times and node 0 three times is not six in a row from anything. I mean to drop `runAll` and let only a node's own run stop the bus. The test line then names node 0 alone, since it is asked first in each round. The sim's `RunOfSpoiled` loses its all-nodes counter to match. In the other bus test the counts change too: six of node 0's exchanges and four of node 1's, because a cycle's time runs out partway.

The stale-switch watch counts wall time from the last fresh read. A game whose frames are held for 20 s asks for no cycle in that time, so switches cannot be read fresh. Yet that stretch still weighs against the stop bound. The fix is to count stale time only while a cycle is asked for or running. The time between one cycle's end and the next request should count for at most `kJvsCycleMs`. I need `BusWorld::Hold` to step the master without frames and shift its own stale view by the same amount. The test for this runs a hold right after a cycle that read nothing fresh (a flood under way, or one busy answer) or after a clean cycle. It checks that the bus stays up with no "stopped" line.

There is an edge case at the window's edge. When an older stale slice slides partly out of the 30 s window, only the part still inside may count. I want a test with two busy stretches whose weights together sit just under `kJvsNoAnswerMs`, a margin of `kUnderMs`, while the first leaves the window. The bus must not stop until the second alone passes the bound. The stop line's exchange count should be no more than node 1's exchanges in that window, plus one slice before it.

On the wording of stop lines: when node 1 reports its switches busy, that report is the cause. It should lead, ahead of node 2's wrong exchanges and node 1's good ones. When two nodes fail, the one whose exchanges went wrong more often should be named first. I test that with node 0 at one good answer in 3 s beside node 2 at one a second.

On timing, a cycle should not come back to a failing node once its other nodes are done. The ABoardThatAnswersWell rows should then hold player 1's input delay to one failing exchange plus two frames. That is `kJvsReceiveMs + kJvsSettleMs + 2 * frameMs` at most, with the mean within `kJvsSettleMs`. Rows with "late" in the name are exempt. I add rows that put the failing node at 0 or 2 at several rates, plus answer-shaped floods that node 0 is answered through. The other side is a cycle whose step time goes on node 0's late but good answer. It should ask no further node, and nodes 1 and 2 go first in the next step.

Last, SENSE. The present check counts a low of `kJvsSenseSteadyMs` or more as lost. A dip exactly that long is probably within what five reads a millisecond apart can span, so only a longer one should count. I extend the table to 5 and 6 ms and compare with a strict greater-than.